The axis network window lets me stream trajectories to several axes at once, but when streaming stops I get no analysis of how the run went. The main window and the 2D and 3D path windows can trace a run and open the run analysis afterwards. I want the same here: every axis that was selected for streaming should be traced. When streaming ends, either because I stop it or because the stream stops by itself, the analysis window should open with each axis labelled by its station. That way multi-axis runs can be checked like the others.

Right now `AxisNetworkWindow` starts and stops its per-slot feed timers around `feed_->Toggle()`. The feed's stop handler resets the button, stops the timers and writes the reason into the queue-state cell. Nothing records the drives during the run, so there is nothing to analyse afterwards. The other windows now share a `StreamTrace` plus a free `qlx::ui::ShowRunAnalysis` helper. The main window's own method reduces to a call into that helper. So I will build the same arrangement here rather than write a separate analysis path. That also means the window needs `analysis_` and `hooks_` members like the others have, to pass into the helper.

I construct a `StreamTrace` over `link_` and `*feed_` under the name "axes". On its `finished` signal I build one label per traced axis, "轴%1" with the drive's station, and call `ShowRunAnalysis` with the contour flag false. These axes are independent, so a contour error between them means nothing, unlike the 2D/3D paths. On start, I pass only the selected slots to `Begin`. Each one uses index `axis - 1` and station `axis`. Unlike the path windows, the probe station is not a fixed 1. It is `link_.Link().DriveAddressByte()`, so the probe goes to whatever address the link is set to.

There are two ways a stream ends: the toggle-off branch and the feed's stop handler. I call `trace_->End()` from both. That only works if `End` copes with being called twice or while idle, and I still need to check that. The stop lambda refers to `trace_`, which gets assigned just after that connect. That is fine because the signal cannot fire before the constructor finishes. If no axes are selected, `Begin` gets an empty list. The old main-window code returned early on an empty run, and I assume the shared helper still does. A test should start a stream with, say, axes 2 and 4 selected. It should then check that the traced axes are indices 1 and 3 at stations 2 and 4, and that stopping, by either route, shows the analysis labelled "轴2" and "轴4" with contour off.